Lone bytes 0x80–0x9F in non-UTF-8 files should be read as their Windows-1252 characters (€, ’, …, dashes), not as mostly unmapped code points. Then a search typed in UTF-8 finds a Windows-1252 file's text as it finds the same text in UTF-8. Nothing may break now that one byte can fold to three.

Folding is moving to full Windows-1252 for lone high bytes. A byte read as € or ’ now becomes three UTF-8 bytes, so the old rule that folding at most doubles a text is false. This file relies on that rule twice. In Needle::matches it rejects a cell when twice its length is shorter than the needle. In BlockFilter's operator() it reports a chunk as lacking the needle when twice its byte count is too short. With the old bound, a short Windows-1252 cell full of curly quotes could be wrongly rejected. Worse, the block filter could skip a chunk that really contains the needle.

I'll call the shared fold::max_folded_length helper rather than write 3 here. That way the bound is kept in one place with folded_capacity, which now builds on it. Matcher::holds_needle gets the same treatment. Tests should pin down a short cell of lone 0x92 or 0x80 bytes that matches a needle longer than twice the cell.